The rule-level test file carries material that repeats what other tests already hold. The Driver test types out an 8 x 8 puzzle row by row and then checks the whole solution against the rules, even though the project's solved-puzzle data file and the corpus tests already cover that. A separate test walks region groups cell by cell, which the golden outcomes and the equivalence test already guard. The trial-search "no candidate" case sits in its own test on a blank board. The file should be trimmed to what is truly rule-level, reuse the shared puzzle data and grid loader, and keep its coverage.

Today the Driver test, PreparationSolvingAgainAndGivenBlackCells, builds a puzzle from an inline vector of eight row strings and runs AutoSolve. It asserts StatusNone and then calls CheckSolution. After that it checks that a repaint plus a second solve gives back the same rows, and that a given black cell stops the solve. The same inline rows are parsed again for the second half. Next to it, the Walk test drives WalkBlackGroup, WalkArea and WalkToClue and checks visitedCount, including the kWalkFoundClue sentinel on a 25 x 20 blank board. A small TrialSearch test checks that a blank 8 x 8 board with undecidedCount 64 ends StatusUnsolvable and stays untouched.

The duplication is the problem. The project already has a 10 x 10 data file, ombrix-solved.grid, that the automatic solver completes. The editor tests and the CLI tests are being cut back toward shared fixtures in the same way, and the golden helpers expose a loader. I will load that file with LoadGrid from golden.h instead of keeping a hand-typed copy. Whether it satisfies the rules is the corpus and golden tests' concern, so I drop the CheckSolution call here and keep the `ASSERT_EQ(status, StatusNone)`. Cell coordinates (1,1) and (4,4) still lie inside a 10 x 10 board, so the repaint and given-black checks carry over unchanged. I still need to confirm that (1,1) on that puzzle is not a clue cell, so that painting WhiteDot or GivenBlack there means the same as before, and that the given black cell still yields a non-None status.

For the walk test, the region walks are exercised by every solve the golden outcomes replay, and the equivalence test compares results across implementations. A count of visited cells on a hand-drawn shape adds little beyond those and ties the test to walk internals. So I remove it and add a header note saying where the walks are held. I need to check that nothing else in the file depended on GiveAreaIds or kWalkFoundClue being used there, though the helpers themselves live elsewhere and can stay.

The "no candidate" trial-search case fits naturally at the top of the Driver test. That test already starts from MakeBoard(0, Blank(8, 8)) before setting the two touching clues. I can set undecidedCount to 64, run Solver(*b).TrialSearch(), and check StatusUnsolvable and CountUndecided == 64 on that same blank board. Then I go on to place the clues. The catch is that TrialSearch sets the status to unsolvable on the shared board. The following AutoSolve must reset the status, and the contradiction expectation will confirm it does. If AutoSolve kept a stale status the test would fail loudly rather than pass wrongly, which is acceptable. The undecidedCount I set by hand also has to be harmless for AutoSolve, which probably recomputes it during preparation.

Edge cases are mostly about the data path. OMBRIX_TEST_DATA_DIR must be defined for this test target just as it is for the editor tests, and the include of golden.h must not pull in anything that clashes with test_boards.h. LoadGrid has to fail visibly, not return an empty board, if the file is missing. Otherwise AutoSolve on an empty board might produce a confusing status instead.

What the test should pin down after the move is as follows. A solve from the clues ignores painted cells and a stray area id, giving identical rows. A given black cell changes the outcome. Trial search on a board with nothing to go on leaves every cell undecided and reports unsolvable. Full rule conformance and walk behaviour stay with the corpus, golden and equivalence tests.